When the program runs under a locale that uses a decimal comma, such as German, the numbers written into the generated nerix.par settings file may come out with commas instead of points. Written values should always use a decimal point, whatever the user's locale, so the file stays readable.

InitSettings writes the default nerix.par, and values like PCO2 ("0\t3.408\t0\t0") and PH_FIX ("8.2\tNaOH") are floating-point numbers turned into text. If that formatting goes through the process locale, which is probably the case for whatever writes these values, then under de_DE the output becomes "3,408" and "8,2". The reader side and other tools expect points. I need a regression test that forces a German locale and checks that the written values keep the point. The formatting fix itself has to go where the numbers are written, probably with C-locale or locale-independent conversion rather than the global locale.

For the test I am adding a small helper header, test_locale.h, with a ScopedLocale type. It switches the locale for one test and restores it afterwards, so other tests are not affected. The test calls InitSettings with prog, then reads nerix.par with ParValues and checks the exact tab-separated strings for PCO2 and PH_FIX. The helper should probably cope with de_DE.UTF-8 not being installed on the build machine. I still need to decide whether to skip the test in that case or let it fail.